OpenCommPath can only open a local serial device, so a transmitter shared over the network through ser2net can't be reached. Users want to name "rfc2217://HOST:PORT" (line settings sent to and confirmed by the server) or "socket://HOST:PORT" (raw TCP) and get the same exchanges and error codes as a local port. Every byte, 0xFF included, must pass unchanged in both directions.

Today the library hands every name to the platform's serial backend, so a URL is just a device path that fails to open. I want a network backend, with the choice made by the name each Open() gets. A malformed rfc2217:// or socket:// name still counts as a network name, so it never falls through to the local backend. Raw TCP is the simplest path, but it can't set baud or framing. That is why the Telnet form has to negotiate the RFC 2217 com-port option and fail the open unless the server confirms the settings. Other edge cases: bracketed IPv6 hosts, a connect that gives up after 2000 ms, and a dropped connection that fails the exchange with code 5 or 6, the same as a hung-up line.

The trap is Telnet's escape byte. 0xFF must be doubled when written and collapsed when read. Incoming IAC commands must also be stripped, even when a sequence is split across reads. Otherwise replies come back shifted or too long. The test should put 0xFF in an outgoing frame (SetLaunchPWR with 0xFF, whose exact frame the simulator records even though it refuses the value) and in replies: a one-byte reading, a 16-bit 0xFFFF level, and a serial number full of 0xFF. I still need to check that this SimDevice test also runs over the ser2net path and not only the pty.